The thrust lookup code keeps its own private copies of the altitude breakpoints for the takeoff and maximum-continuous charts. The same altitude grid also lives with the generated thrust tables. Two copies can silently drift apart, so lines get interpolated against the wrong altitudes. The thrust tables should be the single source of altitude breakpoints, and lookups should use those values directly.

Right now this file defines kTakeoffKnots, with 13 altitudes from 0 to 14000, and kMCTKnots, with 8 altitudes from 0 to 20000. They feed KnotWidths, the two KnotTable objects, and the Knots(Chart) accessor. The thrust_tables namespace, which is already pulled in with a using directive, probably provides matching kTakeoffAltitudes and kMCTAltitudes arrays alongside the line data. Each line's sample count has to match its chart's altitude count. A local copy that differs from the table data would misalign interpolation without any compile error. So I remove the local arrays and point kTakeoffWidths, kMCTWidths, both KnotTable instances and Knots() at the thrust_tables arrays. Copying the values into a shared header by hand would only move the duplication somewhere else.

KnotWidths is constexpr over these arrays, so the thrust_tables arrays need to be constexpr std::array with the same element type. I still need to check that, and also that their sizes fit what KnotTable and the span return in Knots() expect. A test should check that Knots() returns the thrust_tables altitudes for MaxContinuous and for the other charts. It should also check that every line's length equals the length of its chart's altitude array.